The envelope test assumes a particular layout: sixteen bands, four frames per block, bin 10 landing in band 4 and bin 100 in band 12, and five frames filling exactly two blocks. The envelope is being reshaped to fewer, wider bands and longer blocks, which makes it smaller per second of sound. Once that happens these hard-coded numbers stop being true and the test breaks, even though the behaviour it exists to check is still correct. The test should check that behaviour itself, with no dependence on the band count, where the band edges fall or the block length.

Today EnvelopeTest.LevelsStepDownFromTheLoudestBand writes power 1.0 into bin 10 and 0.01 into bin 100 of the first frame, both in a three-frame spectrum. It then asserts that bands 4 and 12 hold those values, that band 4 has level 15, that band 12 has level 15 - 20 / kEnvelopeStepDb, and that band 0 is silent. Its silence check expects exactly 2 * kEnvelopeBlockBytes of zeros for five frames. All of that depends on sixteen log-spaced bands and four-frame blocks. The header is moving to eight bands and eight frames per block, so both the band indices and the block count for five frames will change.

I don't want to swap in new magic numbers worked out from band_edges. That would tie the test to the edge computation again and fail on the next retune. So the test should find the bands itself. It scans the first frame's kEnvelopeBands values for the one equal to 1.0 and the one equal to 0.01. It requires the loud band to exist and the soft band to sit strictly above it, since bin 10 is lower than bin 100 and the bands are ordered low to high. It also requires every band of the second frame to be zero. The level check then covers every band: 15 for the loud one, 15 - 20 / kEnvelopeStepDb for the soft one, and 0 elsewhere. That is stricter than the old three spot checks. Tagging each failure with the band index keeps failures readable. There is one edge case: if the two bins ever shared a band, the sum would match neither value, and the assertions would report it.

For the silence case I compute the expected length as envelope_blocks(5) * kEnvelopeBlockBytes, not a literal. The ranked-file test has the same two-block assumption. It should build its valid, short and long envelopes from that same length, which also adds the one-byte-long rejection case it lacks.